The WhatsApp connect button's tooltip names only the action a click performs: "Conectar WhatsApp" or "Desconectar WhatsApp". It never states the connection's current state, so users have to infer it from the picture. We want the tooltip to give both things: the action on the first line, and below it the state the picture shows ("Estado: conectado" or "Estado: desconectado"). The tooltip must stay correct at startup, after connecting and after disconnecting, so hovering gives an unambiguous answer.

Right now the tooltip on imgBtnAutenticarWhatsapp is set in three places. BuildControls sets "Conectar WhatsApp" alongside the disconnected MessengerGlyph. OnControllerConnected switches it to "Desconectar WhatsApp" inside its RunOnUi block, and OnControllerDisconnected switches it back. Each text describes only what a click will do. The picture, set by AtualizarImgBotaoWhatsapp, is the only indication of state, and the action alone does not spell out which state that picture means.

My plan is to add a second line, "Estado: conectado" or "Estado: desconectado", under the existing action text. With three call sites and two strings, duplicating the literals would let them drift apart, so I'll define two file-level QString constants next to the colour constants, kDicaConectado and kDicaDesconectado. All three call sites will use those. A single newline keeps the action on top as the main message, and Qt renders a plain-text tooltip with "\n" as two lines, so no rich text is needed. I'm leaving the tooltip calls exactly where they are, because every place that changes the picture already sets the tooltip too. Moving the tooltip into AtualizarImgBotaoWhatsapp is tempting, but BuildControls sets the picture directly and not through it, so I won't do that now.

The existing UI tests compare the tooltip text exactly, so they need the new two-line strings. That covers the initial state, after Server_Connected, and after OnDisconnected. The tests should pin the full text, newline included, in both states, so the action and the state can't fall out of step with the picture.